The plugin base keeps its own private helper for asking Windows for a module's full path. It grows the buffer so that long paths are not cut, and it returns empty on failure. Other parts of the project probably need the same lookup and would otherwise write their own copies. I want one shared implementation that behaves the same everywhere, so a fix to path handling only has to be made once.

Today this file defines ModulePath in its anonymous namespace. It starts with a MAX_PATH buffer and calls GetModuleFileNameW. It returns empty when the call returns 0 and trims to the length when the result fits. When the result fills the buffer, it doubles the buffer and tries again. The PluginBase constructor uses it to work out the data, user and common folders, and data_folder_name uses it again to build the module name plus "_data". The logic has nothing to do with plugins in particular. Another source file is starting to include a common module-path header, so the sensible move is to lift this helper into a common header as ModuleFilePath, delete the local copy, and switch both call sites.

The shared version has to keep the exact behaviour. That means empty on failure, growth instead of truncation, and treating a result equal to the buffer size as possibly cut. DataFolderBeside and PluginFolderUnder depend on an empty path meaning the lookup failed. The include path climbs one directory into common, so the build setup probably needs a look to make sure the header and its source are compiled into every target that uses them. A test should cover a module whose path is longer than MAX_PATH and confirm the whole path comes back. It should also check that an invalid handle yields an empty string.